The pattern benchmarks only cover a hand-maintained list of requests. The aliases the engine starts with, both the patterns' own and the shipped images, are not all benchmarked. New aliases are silently missed. Every startup alias should get a benchmark automatically.

Today registerPatterns builds the list `all` from earlier entries plus the fixed kRequests table. It then registers one BM_Pattern benchmark per pattern/options pair. Anything not named there, such as an alias that ships with the data folder, is never measured, and nothing flags the gap. I want the engine itself to be the source of truth. So I start an OvCore against a throwaway DrawOnlyRaster at 1920x1080, using dataFolder() and ovBuiltinRenderers(), under a Quiet guard so startup chatter stays out of the benchmark output. I then call listPatterns and shut down at once.

Entries whose value starts with "Alias/" count as aliases. I append one with empty options only if no existing entry already has that pattern name. That avoids registering duplicate labels for hand-listed patterns, and it keeps their specific options. A linear any_of over `all` is fine at this size. A check should confirm that each listed alias yields exactly one benchmark label.